The person and organisation section builders each carry their own private copy of the "fill a code's place with a reply cut behind its header" step, and each spells out the same title-block construction from the run's five elements for Word and for HTML. The copies have already drifted: the organisation one accepts an HTML cut marker and the person one does not. I want both builders to share a single definition of these steps, so that a fix to how reply content or the title block is cut and filled reaches every section kind at once and the two cannot diverge again.

Right now this file has a local FillCut helper. For a Word edition it calls FillWordPlaceholder with the "<w:p>" cut. Otherwise it calls FillHtmlBlock with the cut flag set and no explicit marker, so it gets whatever FillHtmlBlock defaults to. The organisation builder has almost the same FillCut, but with an htmlCut parameter that defaults to "<li>". Both files also build the title block inline: they check the edition and pick TMyFunRptMain3Common::TitleBlockWord or TitleBlockHtml, passing OrgText, PersonText, TopicText, FundText and DisciplineText in the same order. That is two copies of the same logic with a small difference in behaviour, and nothing keeps them aligned.

The cause is plain duplication, not a bug in either copy. I want one shared reply-content helper next to FillStoredTermChart and FillWordPlaceholderWhole in the shared section header, with an htmlCut parameter that defaults to "<li>". I also want a shared title-block helper that takes the document, the code and the run and picks the edition itself. I choose that over keeping the person FillCut and merely adding a parameter, because the point is a single definition. Passing the run to the title-block helper also keeps the five-element argument list in one place, and that list is the part most likely to be miscopied.

The edge case is the HTML cut marker for person sections. The person FillCut never passed a marker, so it relied on FillHtmlBlock's own default. The shared helper will pass "<li>" explicitly unless told otherwise. Before I switch the Stored and MediaReports cases over, I need to check what FillHtmlBlock's default marker is. If it is not "<li>", the person callers must pass the old value explicitly so their HTML output stays the same. The Word path is unchanged either way, because both old copies cut at "<w:p>". FillUncut and the Intro path already use FillWordPlaceholderWhole and FillHtmlBlock directly, and they stay as they are.

In this file, the TitleBlock case becomes a single call to the title-block helper. The Stored case and the MediaReports case go through the shared reply-content helper. MediaReports still escapes the link-target segments first with EscapeMarkedSegments. The local FillCut goes away. The organisation builder drops its FillCut and its inline title-block code the same way, and any caller there that passed a non-default htmlCut keeps passing it. The shared helpers need a definition in the implementation file that matches the header. While I am in these files I also let the formatter rewrap a few long expressions: the Intro link fill, the hyperlink run string in CountLinkCellWord, the CountLinkCellWord call in FillDocTypeLinksWord, and the citation indicator call. None of that rewrapping changes behaviour.

The new declarations sit after the run type is used in the header, so that header must already see TRptAnalyseGVar or forward-declare it. I need to check that it does. If the title-block implementation lives elsewhere, its file needs TMyFunRptMain3Common.

For tests, I want the person and organisation title-block sections to produce identical output in both Word and HTML editions for the same run. I also want a person Stored section in HTML to produce byte-for-byte the same output as before, since that pins the cut marker that could silently change. Finally, MediaReports should still escape its link targets and cut at "<w:p>" in Word.